Some billing programs number every claim file 000000001. Today, the duplicate-send guard treats a claim file as already sent whenever its sender and interchange control number match an earlier send. Those practices are therefore asked "Send it anyway?" for every new file and may hold back claims that were never sent. A file with the same sender and number but a different interchange date and time should go out without a question. Separately, when the console send holds a file back because it looks damaged, the run should end with a failing exit code, not 0.

Right now the guards ask the submission history "was this sent before?" in two ways. One is by content, through the sha256. The other is by interchange, through the sender (ISA06) and the control number (ISA13). The FindPriorSend callback takes the hash plus those two strings. The backup scan in the guards builds an x12::InterchangeId from the same two fields. For a billing program that stamps 000000001 on every file, any backup or ledger row from the same sender counts as a match. So a new file with different claims still raises the "is the same claim file as … Sending it twice" dialog. The number alone proves nothing. ISA09 and ISA10, the interchange date and time, are what tell two such files apart.

I want the interchange identity to be sender, number and time together, in both places the guards look. The ledger path and the backup path have to agree, otherwise one of them still flags the file. I could add a third QString parameter to FindPriorSend, but that just lengthens a list of loose strings that always come from the same parsed header. The x12::ClaimFileFacts the guards already hold carries sender, interchangeNumber and interchangeTime. So I will pass the facts as a whole, and a file that is not X12 gets a default-constructed facts value with everything empty. That keeps "all empty for a file that is not X12" true without special cases at the call site in askAbout. The InterchangeId used for backups gains the time as well. The ledger's findPriorSend and the window's forwarder need the same signature change. The ledger probably also needs the interchange time stored per claim, so that needs a look where claims are numbered.

Edge cases. A genuine resend of the same bytes still matches by content, so SentBeforeSentAnyway and SameContentHeldBack keep their meaning. SameInterchangeHeldBack uses different bytes with the same header, and it must still be held back, because sender, number and time all match. A file whose number is blank is not identified by interchange at all; the check on interchangeNumber.trimmed() stays. Non-X12 files rely on content only, as before.

In the test table I add a row with a backup K9SITE0001.83P and a claim built from the same pattern, with only the ISA date and time moved from 260512*1003 to 260513*0800. It must be sent as K9SITE0002.83P with sequence 0002 and no dialog shown. The comment on the row says why: the same number on another day is another file.

The history test that records what the guards ask has to follow the new callback shape. It should pin down that the time reaches the history. The recorded line becomes "hash SMILEDENTAL 000000905 260512 1003", so a regression that drops the time from the question fails loudly. The dialog text in that test stays as it is.

Separately, ConsoleAnswersCancel currently expects exit code 0 after the console declines to send a damaged file. A scripted caller can't tell that run apart from a clean one. The run that holds something back should exit 1, while still printing "looks damaged" and " 0 Claim Files Sent". The window now exposes a count of files held back in the run, and the console probably uses it to pick the exit code. I'll check that the console path uses it and that an unattended run with nothing held back still exits 0.